When a frame redraws only part of the window, every text drawing call still goes to the renderer, even text that lies wholly outside the redrawn area. The clip hides it anyway, so that work is wasted. Text that cannot show through the current clip should be skipped, so partial redraws stay cheap.

Right now `Fonts::init` takes the renderer only to create the text engine and then drops it. `draw_prepared` always sets the colour and calls `TTF_DrawRendererText`. Since partial redraws now run the whole frame's drawing code under a clip, text far from the part is still handed to the renderer. To test the text box against the clip rect, the draw path has to reach the renderer. I'll keep it on `Fonts` as a non-owned pointer set in `init`. I'm renaming the parameter to `target` so it doesn't shadow the new member. `shutdown` has to clear it along with the engine. Creating a renderer text engine doesn't give a clean way to read the renderer back out, so storing the pointer is simpler.

The check has to fail open. With no renderer, clipping off, or a failed clip or size query, the text is drawn. Ink can reach past the text box through an italic overhang or a tall accent, so I'll widen the box by half the text height before testing overlap with the clip. A test should show that text wholly outside the clip is skipped. It should also show that text touching the clip, including text only within that margin, is still drawn, and that everything is drawn when no clip is set.